The LFO step timing after a period change does not match the recordings. When a new LFO frequency is written and the value already held in the divider matches the new period, the next LFO step comes one sample late compared with the tremolo recording. That is its one remaining loss. The emulated LFO, and the tremolo and vibrato that follow it, should line up with the hardware captures.

Right now lfo_sample checks whether the held divider value already matches the period before it increments. If that held match, or the post-increment value, satisfies the mask, the LFO steps and lfo_div goes to 0. In the tremolo recording the period changes from 8 to 5 with the divider at 7, so the held value matches and the step fires at once. After that the divider counts up from 0. The recording shows the following step one sample sooner. That fits the held-match case clearing the divider before this sample's count, so it effectively continues from 1. The ordinary post-increment match should still reset to 0, so I only change the held-match branch to set 1. The increment of lfo_cnt and its clearing while lfo_en is off stay as they are.

The divider keeps counting while the LFO is off. Steps on held values there shift later vibrato too, so the change reaches past tremolo. I plan to judge each held-value step one at a time across every recording, leaving the rule out for that step alone, and to write the tally of how many steps follow the rule and how many go against it into the comment. A test should pin the tremolo case: period 8 to 5 with the divider at 7, then the step interval that follows.